The lists and counts in the music-copy messages don't follow the user's language. When every left-out or failed file is named, the names are just joined with commas ("A, B") instead of read as a list ("A and B"). In right-to-left languages the paths get jumbled among the words around them. Counts such as "3 files" or "Copying 2 of 1200 files" use plain digits with no locale grouping. The copy wording should match the rest of the messages: proper lists, paths kept whole and in order, and counts written the locale's way.

Here `namesOf` builds its own list. It takes the first `kNamesShown` names and joins them with a translated ", ". If there are more names than that, it wraps the joined text in "%1 and %n more" under the `CopyWording` context. So two left-out files read "One.mp3, Gone.mp3" with no "and" before the last one. The paths also go in as they are, with nothing to stop right-to-left text from reordering their separators and extensions. Every plural string in the file also uses plain `%n`, which gives the bare number with no locale digits and no thousands grouping.

The shared wording code now has a `namedList(names, count)` that does this properly. When nothing is held back, it uses `QLocale().createSeparatedList`. It wraps each name in LTR isolate marks when the words read right to left, but skips names that already start with U+2066, such as those from `shownPath`, so they are not wrapped twice. When names are held back, it joins the shown ones and adds "%1 and %Ln more". I'd rather call it than copy that logic again here. `namesOf` keeps its cap of `kNamesShown` and passes `names.first(qMin(kNamesShown, names.size()))` together with the full `names.size()`. That lets the shared function decide between a full list and "and N more". The copy messages and the converter's messages then build lists the same way, and the "and N more" phrase is translated once, in the `Wording` context, not twice.

The boundaries need care. With five names or fewer, the count equals the number given, so the result is a locale list. With six, five are shown, joined with ", ", followed by "and 1 more". The callers only build a line when the group is non-empty, so an empty list shouldn't reach this code. Some entries come from `withReason`, which is a path plus the reason the system or decoder gave. They will be isolated whole, reason included, unless they already begin with an isolate mark. Whether that reads well in a right-to-left language probably needs a look at what `withReason` builds and whether `onCard` has already been through `shownPath`.

The `%n` to `%Ln` switch is mechanical but touches every plural string: the check box wording, the progress lines, the plan details, the left-out lines, and the report. The translator comments that mention `%n` have to say `%Ln` so they still match the placeholder. Changing the source text changes the translation keys. The existing translation files will therefore need updating or re-marking, and the old "%1 and %n more" entry under `CopyWording` falls away. Arguments already formatted with `QLocale().toString`, like the current file index in the progress line, stay as they are, so both numbers in "Copying %1 of %Ln files" end up formatted the same way.

Other expectations change with this. The command-line test whose expected left-out names were "My Music\\Rock\\One.mp3, My Music\\Rock\\Gone.mp3" now has to expect them joined with "and". Any other test that compares these lines word for word under a locale that groups digits may need updating, and that is worth checking.

A test should pin the two-name case ("A and B"), exactly five names as a full list, and six names as five plus "and 1 more". Under a right-to-left locale, it should check that each name is wrapped in U+2066 and U+2069 once and never twice. A count large enough to group under a grouping locale would confirm that `%Ln` is in effect in at least one plan line.